When a stock-count user types part of an item's code or name and presses Enter, every search scans the whole item file, even though the item catalogue is already held in memory. Typed-text lookups should be answered from the kept catalogue where it gives the same result, so searching during a count stays fast.

The controller header already offers searchLoaded, which filters the kept catalogue for the list view. Nothing lets another module ask the catalogue for a bounded set of matches. The stock opname search still builds a LIKE pattern for typed text and queries the file, escaping backslash and "%", and probably "_" as well. I want a const query that returns the first `batas` matches by code or name, in catalogue order (name, then id), so results agree with the file's ordering. It returns an optional so the caller can fall back to the file.

There are edge cases. When no catalogue is loaded there is nothing to answer from. A typed "%" or "_" would be read as a wildcard by LikeMatcher, so in those cases I return nothing and let the escaped SQL path handle them. Case folding should follow LIKE, which ignores case for ASCII letters only. The test should run the same texts against both the file and the kept list and expect the same names back.